When an item is saved to RVF, the record header states how many extra property lines follow. Each item class works that number out separately from the code that writes the lines. The two are kept in step by hand, so any new property, or a condition that differs between them, can give a header that disagrees with the lines written, and the file then misreads on load. I want the declared count to always match exactly what is written, for every item kind, so the header and body of the record cannot drift apart.

Today every item class that writes extra RVF properties has two parallel virtuals. SaveRVFExtraProperties writes one line per property. GetRVFExtraPropertyCount repeats the same conditions to predict how many lines that will be. Each class stacks these on its base class. TCustomRVItemInfo counts the Hint. TRVNonTextItemInfo adds DeleteProtected. TRVRectItemInfo adds VShift, VShiftAbs and Spacing. The graphic, bullet, marker, table and control items add their own, and the hotspot forces zero.

The graphic count is the clearest case of how fragile this is. It adds three or two lines for a transparent bitmap depending on TransparentMode, and it mirrors ImageWidth, ImageHeight, MinHeightOnPage, NoHTMLImageSize, ImageFileName and Alt one by one. The control item is another. Without a Control() its count falls back to TRVRawRecordItemInfo, while its writer goes through TRVRectItemInfo and then adds MinHeightOnPage. That is probably a place where the two disagree, and it is worth checking. The root cause is that the same decision is coded twice.

So I will make the count derive from the writer. GetRVFExtraPropertyCount becomes non-virtual on TCustomRVItemInfo. It calls SaveRVFExtraProperties into a scratch QByteArray and returns the number of '\n' characters. I could keep the overrides and add a debug assertion comparing them, or change the writer to return a count. The assertion still leaves two copies to maintain. Changing the writer's signature touches every override and every caller for little gain. Deriving the count costs one extra serialization of a few short lines per item, which is negligible next to writing the record. It also means a new property only has to be written to be counted.

The approach rests on one assumption: every property write emits exactly one line ending in a newline, and no value carries a raw newline of its own. Hint, Alt, ImageFileName and the table's BackgroundImageFileName are free strings. I need to confirm that RVFWriteExtraStrProperty encodes or escapes them so that an embedded line break cannot inflate the count. I also need to confirm that SaveRVFExtraProperties has no side effects and is const-clean, since it now runs twice per save. The hotspot's empty writer now naturally yields zero, the same as its explicit override did.

Every override of GetRVFExtraPropertyCount has to go, both declarations and definitions. That covers TRVNonTextItemInfo, TRVRectItemInfo, TRVGraphicItemInfo, TRVBulletItemInfo, TRVHotspotItemInfo, TRVControlItemInfo, TRVMarkerItemInfo and TRVTableItemInfo. Because the base function is no longer virtual, any other subclass still marking it override will fail to compile. That helps me find stragglers, but I should still search the project for remaining definitions. I will leave a comment on the base declaration saying the count is whatever the writer produces.

A test should build each item kind with various property combinations and check that the declared count equals the lines written. For graphics that means transparent bitmaps in both modes plus file name and alt text. For controls it means cases with and without a control. It should also cover a table with a background image and a hint containing unusual characters. Saved records should then load back with every property intact. The hotspot case should show zero.